The GUI tests carry duplicate and redundant code. The timeline test parses `vantorel eval` CSV output with its own private routine. That routine is almost a copy of the shared helper that flattens a file's matrices. The test prompts object records a "save-as" entry that nothing needs once the save-as test goes. Several tests only repeat what other tests already check. I want one shared way to read eval output, both per frame and for chosen nodes, and a leaner prompts stub. The suite should be shorter and easier to maintain without losing coverage that matters.

The shared support header has `evalFile`. It runs `vantorel eval PATH --format csv`, skips header and malformed lines, and flattens columns 2 to 17 of every row into one vector. The timeline test defines its own `evalSprings`, which does the same parse but passes `--node` for each spring and keys the values by the frame in column 1. The two parsers differ only in those two details, so keeping both invites drift.

I'll put a single parser in the support header. It takes a path and an optional list of nodes, adds `--node` arguments for each one, and returns a `std::map<int, std::vector<double>>` keyed by frame. `evalFile` then becomes a thin wrapper that concatenates the map's vectors. Because `std::map` iterates in ascending key order, the result is frame after frame in numeric order, which is how `Session::evaluate` fills a buffer. I'd rather flatten from the map than keep two loops, because then the row filter lives in one place. The filter stays as before: exactly 18 cells and a first cell other than "node". I'll fold that condition into the loop guard. The header needs `<map>` now, and the timeline test can drop its own include and call the shared function with `kSprings`.

One edge case is ordering. The old `evalFile` kept the CLI's line order. The new one reorders by frame number and, within a frame, keeps node order as printed. If eval already prints frames ascending, nothing changes. Probably it does, but the comparisons against `everyMatrix` would reveal it if not.

The prompts stub shrinks. `chooseSavePath` no longer logs "save-as", because the save-as test that relied on it is going away. `chooseOpenPath`'s override also goes; I need to check that the base class gives it a default or that no test reaches it. I'll compress the other overrides to one line each, the two that return an answer with the comma operator. They record the same "unsaved FILE", "changed FILE" and "failed MESSAGE" strings as before. The remaining redundant tests go too:
- the bake-button test;
- the knob-drag test;
- the wrap-around advance test, whose default-speed assertion moves into the main timeline test before `setFramesPerSecond(240)`;
- the history truncation tail;
- the SVG naming test;
- an early pixel check in the node view test, whose later `shown` becomes a const local.

For verification, the timeline test must still see exactly 48 frames from the shared parser. Each frame's values must equal what the viewport shows. Saving and history tests that compare `evalFile` against `everyMatrix` must still pass unchanged, which pins down the flattened ordering.